The socket tests call POSIX directly: usleep for pauses, recv to read the peer's end, poll with POLLRDHUP to detect a peer close, and they include unistd.h, sys/socket.h and poll.h. That ties them to one platform. The tests should go through portable test helpers instead, with the same checks and meaning, so they can build and run beyond POSIX systems.

Today the TcpSocket tests pause the sender thread with usleep(30000) between two chunks, and they read the echo on the peer side with recv on pair.theirs(). The server link test's WaitForPeerClose builds a pollfd with POLLRDHUP and polls for up to testkit::kPeerWaitMs. These are the only reasons the files include the POSIX headers. I'll route each call through the shared testkit socket header: SleepMilliseconds(30) for the pause, ReceiveBytes for the echo read, and PeerClosed(fd, kPeerWaitMs) for the close check. Each keeps the same duration, byte count or timeout, so what the tests check stays the same.

The broken-connection case needs care. After CloseTheirs, the code expects SendAll to return 0 and set kLinkErrorConnectionBroken. Whether a plain close makes the next send fail right away depends on the platform. I'd rather make the peer reset the connection than depend on that. So the pair probably needs a ResetTheirs, likely an abortive close, so the failure is certain. That helper, and the functions in the testkit header, still need to be written or checked. Then both tests should build and keep their current assertions.